The frames run keeps a count of frames it takes over for layers placed alike. The count is bumped in the lookup, reset with the run and summed across the parallel runs, but it seems to feed nothing any more. It is dead state that costs work and confuses readers. The comment on placedAlike also says a frame taken over is "as exact as a new measure", which overstates it. Both should be cleaned up so the code matches what it really does.

FramesRun carries `carried`, a count of frames found through placedAlikeNear. The lookup adds one whenever it finds a frame, the reset zeroes it, and walkForFrames folds each per-range run's value into the combined run, next to `fromFormer`. From what I can tell nothing reads the total, so it is probably a leftover from earlier diagnostics. I still need to search the project to confirm no other file uses `carried` before I drop it. `carriedFrom` and `carriedOffset` do real work as the hint for where the last match was found, so they stay. I am moving the placedAlikeNear reference from the removed field's comment onto `carriedFrom`'s comment so the link is kept.

I prefer removing the counter outright to keeping it for debugging. It has to be reset and merged by hand at every aggregation point, and a count nobody checks is just a way for those places to drift apart.

The comment on placedAlike is wrong in a small but real way. Transforms reached along different paths differ in their last bits, and that is why they are compared as such rather than exactly. So a frame taken over from a layer placed alike can also differ from a fresh measure in its last bits. I am rewording it to say it differs by at most that, not that it is as exact. Behaviour does not change. Existing tests of frame reuse after Ungroup and its undo should still pass, and if any test reads `carried` it needs updating or removing.